The topic-window benchmark reports open, close and keystroke timings, but it doesn't show where open time goes. It can't separate the work of loading a topic into the window from the work of the first paint and event processing. It also says nothing about the cost of live spelling marks, which the program adds to the body editor and which may weigh on large topics. I want the benchmark to also report how much CPU the load into the window takes before the first paint, and how long marking spelling over a whole topic body costs.

Today each run builds a TfrmTopic, opens the topic, repaints, processes events, and then records wall time and CPU for the whole open. That lumps the open call together with the first paint. So when open is slow I can't tell whether loading into the editor or layout and painting is to blame. The benchmark also never builds a spell highlighter, so the cost of spelling marks on a long body is invisible.

For the split, I take the CPU reading right after window->open succeeds and before repaint. I use the same cpuMs(cpu) helper that the runs already use, pushing into a new openCallCpu vector, and print its median under the open line. That keeps it on the same clock and the same clock start as the existing openCpu figure, so the two are directly comparable. The reading stays out of the wall timings.

For spelling, I do one separate measurement after the runs rather than per run. Adding it to every run would inflate the open and key figures that already have goals. I open a dictionary the way the program does, through tess::findDictionary over tess::dictionaryFolders(), open a fresh window on the topic, and build a tess::TSpellHighlighter on bodyEditor()->document(). I time only the construction plus an explicit rehighlight(), then print the CPU milliseconds. The edge case is that no dictionary may be found or TSpellEngine::open may fail. The measurement then simply doesn't happen, and the rest of the benchmark still runs, so machines without dictionaries keep working. This needs the frmspell and spellengine headers. The benchmark target probably also has to link whatever library provides them, which still needs a look in the build files. A test isn't really applicable here. I should check that the new lines print, and that they print sensibly with and without a dictionary.